When stb_image refuses a texture, its reason goes straight into the message we report. For a PNG with an unknown chunk, stb_image quotes the chunk's four raw bytes from the file. A hostile or damaged file can therefore put line feeds or control bytes into our error text and break it across lines. The reason should always come out as one line of printable text. Keep the existing "it cannot be decoded:" wording.

Two places handle a refusal from stb_image, and both build the message the same way. One is lerCabecalho, when stbi_info_from_memory fails. The other is decodificarStb, when stbi_load_from_memory returns null. Each takes stbi_failure_reason(), puts "it cannot be decoded: " in front of it, and falls back to an empty string when the reason is null. The reason can contain the four name bytes of an unknown PNG chunk exactly as they appear in the file. A newline or control byte there splits or corrupts the one-line message the rest of the program expects.

I'll move that duplicated code into one helper so both call sites behave the same. The helper walks the reason byte by byte and replaces anything outside the printable ASCII range, space through tilde, with '?'. I'm not dropping or escaping those bytes: replacing each with '?' keeps the text the same length and still readable, and it covers bytes with the high bit set and DEL too. The helper should be called right after the failing call, since stb_image's reason is global state. A null reason now reads "unknown reason" instead of ending the message at the colon.

For the test, I'll take the existing textura.png and insert, at byte 33, a zero-length chunk whose type is a line feed, the byte 1, 'a' and 'b'. The expected reason is "it cannot be decoded: ??ab PNG chunk not known". That pins down both the substitution and the fact that the rest of stb_image's wording stays as it is. It joins the existing list of hostile headers, so that list can no longer be const.